Every pooled allocation and release pays for calls it almost never needs. The pool lock's acquire and release are written inline, but they reach out-of-line code for revocation, first-time biasing, contention and waking, and that reachable call makes the pool's fast pop and push non-leaf functions with frame setup and register spills. The uncontended, biased case should become a straight run of loads, stores and the stack pop or push, with no call on the way. Lock semantics, reentrancy and waking must not change. Benchmarks should also report whether the host pool lock is biased to the benchmarking thread.

Right now `VelLock::lock()` does everything in the header. If `m_bias` is the current thread it calls `lockBiased()`, which bumps `m_biasDepth`, passes the signal fence and, if `m_revoked` is set, calls `yieldToRevoker()`. Otherwise it CASes `m_state` from free to held and then either records `m_owner` or calls `takeBias` when `m_biasable` is set. After that it handles reentry, and finally it calls `lockContended`. `unlock()` likewise ends in `wakeRevoker()` or `wakeOne()`. Each of those calls sits on the same path as the pool's pop and push in `poolAllocate`, `poolRelease`, `BucketMemoryPool::allocate` and `deallocate`, so none of those hot functions can be a frameless leaf.

I'll split each operation into an inline half that only answers a question and an out-of-line half that does the rest. `lockQuick()` takes the lock only when no call is needed: the biased thread with no revocation, an ordinary free lock once biasing is off, or the owner re-entering. Otherwise it returns false and must leave nothing changed. The awkward case is the biased thread at depth 0 that raises the depth to 1 and then sees `m_revoked`. It has to store 0 back (with release) before returning false. `lockSlow()` then repeats the biased attempt and calls `yieldToRevoker()`. I need to check that a revoker who briefly saw depth 1 and then 0 still copes when the depth rises again in `lockSlow`. I think the flag-then-fence ordering still holds, but that needs a careful look. When `m_biasable` is set, `lockQuick` declines outright, so the first taker goes through `lockSlow` and `takeBias` as before.

`unlockQuick()` drops one level and returns true unless a waiter must be woken. `wakeAfterUnlock()` then chooses: if `m_bias` is still the current thread it was the biased release, so `wakeRevoker`. Otherwise it is an ordinary holder, so `wakeOne`. That holds because the biased branch of unlock never clears `m_bias`. I'll add overloads taking a `void*` or `bool` and returning it, so callers can tail-call and stay leaf-shaped. `lock()` and `unlock()` stay as thin compositions for everyone else.

I considered only marking the slow helpers noinline, but the call would still be reachable from the hot function. Handing the decision back to the caller is what lets the caller itself branch to a tail call.

The pool callers need reshaping. In `poolAllocate` and `poolRelease`, a failed `lockQuick` tail-calls new noinline helpers that take the lock properly and continue in `allocateSlow` or `releaseSlow`. In `BucketMemoryPool`, `allocate` and `deallocate` now try `lockQuick` as part of their guard. If the lock is taken but the bucket misses, they can no longer unlock and call the slow path, because that is two calls. Instead they go to `allocateHeld` or `deallocateHeld`, which run the slow path while still holding the lock and unlock afterwards. The slow path takes the lock again, so this relies on the lock being reentrant; the reentry counting has to stay exact. For the benchmark, I'll add a custom context line reporting `velPoolLock().biased()`, so results show which path was measured.

Tests should pin down several things. `lockQuick` returns false with `m_biasDepth` back at 0 when a revocation is pending, and `lock()` still succeeds through the slow path. The first lock on a biasable lock ends biased. Nested lock and unlock counts stay balanced across the quick and slow halves, including the held-then-relock path in `allocateHeld`. `unlockQuick` returns false exactly when sleepers or a revoker wait, and the right waiter is woken. A contended multi-threaded allocate and release stress run should end with consistent pool stacks.